In the Modelo 190 dialog, the multi-line header labels run together on one line. The text uses carriage returns as line breaks, and a Qt label does not split on those. The title and "Modelo 190" caption should show on separate lines as intended, and the test should expect that text.

GenerarModelo190 in clsFiscal builds the lblModelo[2] caption from "Resumen Anual de Retenciones e Ingresos", "a Cuenta del IRPF" and "EJERCICIO " plus gstrEjercicio, joined with QLatin1Char('\r'). It also builds lblModelo[0] as '\r' followed by "Modelo 190". A QLabel only breaks plain text on '\n', so these captions do not wrap the way they are meant to. I am switching the separator to LF through a single SaltoLinea constant rather than scattering literal '\n' characters. A short comment will explain why CR is not used. I am not using "\r\n", because Qt needs only the LF, and plain text is simpler than converting the captions to rich text with <br>.

This test compares both captions exactly, so its expected strings must change from \r to \n. The leading newline in lblModelo[0] stays, which keeps "Modelo 190" on a second line. The test should pin down the full caption strings with EJERCICIO 2008 and keep the existing AltoTwips(frm) == 3960 and blnEspera checks, which should not be affected by this change.